Saving to a shared clinic database file can fail half-way. When another computer holds the file, the failure shows up only at the first write inside a save, not before anything is written. A save that calls other saves cannot run them as one unit, because the inner steps cannot join the outer transaction. A failed commit gives only true or false, so the user never learns why. Saves should either finish completely or leave nothing behind, and any failure should come with a clear Chinese message.

Right now SqlTransaction takes a QSqlDatabase and marks itself active when the connection is open and `db.transaction()` succeeds. The destructor rolls back if the guard is still active, and `commit()` returns whatever `db.commit()` returns. That causes three problems. Qt's transaction probably issues a deferred BEGIN, so the write lock is taken only at the first write, and a file another computer holds past the busy timeout fails in the middle of a save. A second guard on a connection that already has a transaction gets false from `transaction()` and is simply inactive, so its steps don't join the outer unit and its commit reports failure. And the bool throws away the reason.

I'll make the guard take the Database itself and send its own statements through the private `run`, which is why Database makes SqlTransaction a friend. The outermost guard issues BEGIN IMMEDIATE, so a busy file is reported before anything is written, and any failure comes back as a WriteResult. Nested guards only increase `m_transactionDepth`. If an inner guard is destroyed without committing, it sets `m_transactionDoomed`, and the outer commit then rolls back and returns a message saying the whole save was undone. I'm not using savepoints because a partly failed save should not be kept at all. If COMMIT fails, I still issue a ROLLBACK so the connection doesn't stay stuck inside a transaction.

Edge cases: if BEGIN failed, commit returns that begin error; committing twice gives the "已经结束" failure. Callers such as SettingsRepository have to pass the Database and handle WriteResult; others still need a look. Tests should cover these cases. An abandoned inner guard must leave nothing written and make the outer commit fail. With a short busy timeout, a second connection holding the file must make the constructor's begin fail before any write happens.